On the purchased goods form, the three print buttons and the two copy buttons (create the copy table, copy into it) do nothing when clicked. Users cannot print the purchased goods reports or the per-supplier value report for the chosen period. They also cannot build the "TowaryRaport" copy table on the data drive. These buttons need to work so the reports can be printed and the data exported again.

Today the form's header declares the supplier totals and the recompute routines, but no handlers for BitBtnDrukuj, BitBtnDrukuj1, BitBtnDrukuj2, TworzTablice or Kopiuj, so those buttons are dead. I declare five slots and connect each in wireHandlers through guarded(), the same way the existing buttons are wired. The three print reports share a period caption, which is built from periodChoice, the shared period start and end, and Calendar1 for a single day. I put that in one helper, currentPeriodCaption, returning std::optional, so a choice that gives no valid caption stops the print. The preview step can fail, so the closing step, probably restoring filters or position, goes into an AtExit guard and still runs when the report throws.

Both copy commands need the data drive prefix, which comes from the hidden drive list as a letter, ":" and "\". I keep it in lastDrivePrefix_, which either copy command builds. The fourteen-field layout of TowaryRaport becomes a static copyTableFields() returning FieldDefs, which is why the header now includes store/FieldDefs.h. Being static, it can be tested on its own. A test should check that it returns fourteen fields in a stable order, that detailFont maps items 1, 2 and the default to the right fonts, and that locateExact leaves the table where it was when nothing matches.